A transaction has no default query time-out, so every query parsed inside it has to be given one by hand. Callers want to set such a default on a transaction, read it back, and have queries parsed in that transaction pick it up. Negative values should be refused. The SQL layer also needs a few cursor facts from the database layer: the table name, default and physical company, a delayed-lock row, and reply rows padded to full length.

Today the transaction interface in this header offers start, stop and lookup of a session and nothing about time-outs, so sql_parse has nothing to read and a new query starts with no limit. I am adding a setter and a getter keyed by transaction id and storing the value in the tdb_trans record as query_timeout. The setter refuses negative values with 102 and needs the record to exist. The getter is a read, so it goes through tdb_get_trans rather than tdb_get_trans_by_id. An id never handed out answers 518 without a log report. An id handed out whose record is not made yet reads as 0, the default a fresh start gives. sql_parse only asks when trans is non-zero, and takes the value only when the call succeeds.

The same header gains the cursor helpers the query side needs. tdb_reply_row_to_buf copies a short reply into the row buffer up to implicit_offset. It fills the rest with zeros, and with blanks where string columns lie. The other helpers give the table name (a fixed placeholder when there is no cursor or table), the cursor's company number or -1, and the physical company through the internal cursor. The last one finds a delayed-lock row in the default company, with logging off so a miss is not reported. Tests should pin down that a negative time-out is refused, that an unknown id gives 518, that a parsed query inherits the default, and that a short reply is padded, including a reply cut off inside a string column.